The test helper that builds a zip archive with one member moved past the end record is hard to follow. It names the start of the central directory "first_entry" and works out the shift as an offset difference, even though that shift is just the length of the moved member. The magic offset 31 + 6 carries no explanation, and a nearby comment on a damaged-archive case reads awkwardly. These fixtures are subtle byte surgery, so they should say plainly what they compute. The bytes produced must stay exactly the same.

with_member_after_the_end builds an archive from zip_with_body(deflated_text()) and cuts out member "a", which sits between a_at (31 + 6) and the central directory. It reads the directory offset from the end record, at archive.size() - 22 + 16, into a variable called first_entry. The name is misleading, because the value is where the directory starts, not any particular entry. I rename it to directory. The shift is currently written as first_entry - a_at, which is by construction exactly member_a.size(), since member_a is archive.mid(a_at, first_entry - a_at). Using member_a.size() says what the shift means: the bytes of "a" that are taken out. It is the same number, so the rewritten directory offset (directory - shift) and the patched entry of "a" at (a_entry - shift) + 42 do not change. The optional comment length written into the end record does not change either.

I also annotate a_at so a reader knows that 31 + 6 marks the point just after "b", meaning its local header, name and data. I don't try to derive it from header fields here, because that would add parsing to a fixture whose point is fixed byte positions. A short comment is clearer. Separately, I reword the comment on MemberClaimsOnlyTheNextOnesLocalHeader so it reads as one sentence about the stated size of "b" reaching exactly to the end of the local header of "a". The case itself is left as it is.

Nothing else should need to change, as long as no other code uses these locals. The existing tests that build on with_member_after_the_end, in both the comment and trailing-bytes forms, pin down the behaviour. They should pass unchanged, which confirms the archive bytes are identical.